Planning a table import against a large GEDCOM file uses far too much memory and time. The plan keeps a full text copy of every line it will write for every changed person, one small vector per person, and each record is fetched one by one. Planning should take one pass over the file and keep only compact references, so big files and big tables stay practical.

Today each PlannedLine holds a long index into the record's lines plus a std::string of text, and InputPlan keeps a vector of those vectors, one per entry in persons. So every unchanged line that is written is stored twice: once as an empty string beside its index, and, inside RowPlanner, as a full copy, because the planner copies each line's text into its EditLine at construction. That adds up fast for thousands of persons. I want PlannedLine to be two int32_t fields: the line's index in the record, or the index of one of the person's changes whose new text is written. The per-person vectors become one flat plannedLines array with a plannedStart offset table that starts at {0}, so the lines for persons[i] run from plannedStart[i] to plannedStart[i + 1]. changedLines() and the formatter of the summary need a look so they follow the new layout.

To read records in file order I want to use readGedRecords, which takes a Workspace. So planInput takes a Workspace& instead of a Database&, and the forward declaration of Database goes. The table output side probably moves to the same single pass. Tests call planInput with the session. They should check that a record's unchanged and changed lines come back with the same text and in the same order, that persons with no changes get no span, and that the offsets stay consistent for the last person.